When an entry field has focus it turns yellow, but the yellow probably also reaches the field's right-click menu, which then looks wrong. The yellow should cover the field alone, and the field itself must still really show it rather than white. The two VAT rate choices should also be announced to screen readers by their caption, beginning "MwSt.-Satz", and not only by the number they hold. Operators rely on the highlight to see where they are typing, and screen reader users need to know which box is which.

Today the panel signals focus by giving the focused field a style sheet, and the tests check this by looking for "255,255,0" in `styleSheet()`. A context menu built with `createStandardContextMenu()` probably takes the field as its parent. If so, a background rule with no selector cascades into the menu and paints it yellow too. So the rule has to be aimed at the line edit itself, for example by class or object name, so that it no longer applies to the popup. I still need to check that the focused field really renders yellow afterwards. A selector that is too narrow could leave the style sheet text in place while nothing gets painted, and the existing string check would still pass.

A test should therefore render pixels as well as read strings. It grabs the polished context menu and checks that a pixel near its bottom middle is not pure yellow. It also grabs the field and checks that (5,5) is not white. The two checks together fix the highlight to the field and nothing else.

For the rate combos, the accessible interface of each editable combo's `lineEdit()` probably reports only the current value or nothing at all. The name should start with "MwSt.-Satz" for both `rateChoice()` and `rateChoice2()`, and it must still do so after `setRate("19")` changes the value. The test queries `QAccessible` on each line edit after that call and prints the name on failure. While I'm in this file, the setup's `QApplication::setActiveWindow` call gets swapped for the shared `test::activate` helper, like the other test files.